The test PrintedReplyReachesThePipeAsItIsMade is not reliable under ASan. The client's peak memory there can come close to the size of the indented printed text, so the test stops telling streaming output apart from buffering. It needs a wider margin so it holds in every build.

The test builds a reply of 200000 zeros nested 100 levels deep. The indented printed text is about 41 MB, roughly a hundred times the raw reply. The test checks that the client never holds that whole text, by showing its peak memory stays below it. Under ASan, shadow memory and allocator overhead probably raise the baseline peak enough that the margin under 41 MB becomes thin. Shrinking the number of values would shrink the printed text along with everything else. Deepening the nesting grows the indentation per value without adding much to the reply, so that is the lever I'll pull. At 120 levels the text is about 49 MB, 120 times the reply.

The opening and closing bracket runs must both change to 120 so the JSON stays balanced. The comment should give the new depth, size and ratio, and note that ASan is the reason. The peak-memory assertion further down probably compares against the printed output's size, so it should grow with the output without edits. I still need to check that it doesn't hard-code a threshold.